The envelope's exponential segments are rendered one sample at a time, and every sample waits on the multiply-add of the sample before it. Rendering envelopes across many voices is therefore bound by that single dependency chain. I want segment rendering to go several times faster without changing what the envelope is: segments should keep their lengths of about T × rate samples and end on the same rule. The output must also stay deterministic, so that rendering a buffer in one span or cut into several spans gives bit-identical samples.

Right now renderSegment keeps the state in a local x and does x = x + x·k for each sample, with k in m_factor. A segment ends when x is at or below the threshold, which is the sustain level for a decay and 0.001 otherwise. It also ends when a step leaves x unchanged. In either case it writes one closing sample and moves the stage on. Every iteration depends on the one before, so the loop runs at the latency of one multiply-add per sample, and the per-step equality test adds a branch that is also serial.

The recurrence is a plain geometric sequence, x := x·r with r = 1 + k. That means x at sample j + 4 is x at sample j times r⁴. If I keep the last four values, I can produce four new ones at once from a Doubles4 multiply by m_ratio4 and convert them to a Floats4 of gains with one vector store. The first three steps of a segment have no four-back value yet, so they go through the scalar path using m_ratio, and m_segmentSteps counts up to 3. beginSegment seeds m_history[3] with the start value and computes m_ratio4 as the square of the square. I do not want to unroll the old x + x·k four times: that keeps the dependency chain. Using r⁴ also means the values round slightly differently from before, which is acceptable in double precision.

Determinism across spans is the part that matters most. The history has to live in the object, not in locals, and the scalar fallback, taken when fewer than four samples remain in the span, must also compute from m_history[0]·r⁴ once past the first three steps. That way a value depends only on its position in the segment and never on where a span boundary fell. The header comment should say this, and the members change from m_factor to m_ratio, m_ratio4, m_history and m_segmentSteps. init resets all of them but m_history.

The end test changes. Checking next != x on every step would defeat the grouping, so I test once, at the top of the loop: the segment ends if m_value is at or below the threshold, or if m_ratio == 1.0. Within a segment the state only falls, so the last lane of a group is the lowest, and only next[3] needs comparing. When it crosses, I scan for the first lane at or below the threshold. I shift the history to end there, set m_value, and advance i by that count. The next pass of the loop then writes the closing sample at the following index, which matches the old "sample after" rule. The crossing group stores all four gains, so lanes past the crossing are overwritten: one by the closing sample and the rest presumably by the following stage. I still need to check that every following stage really writes those slots.

There are edge cases to consider. A start value already at or below the threshold ends at the first sample. A ratio of exactly 1 ends at once instead of looping forever. Whether an r just below 1 can leave x·r equal to x for some x deserves a closer look, since the per-step stall check is going away. Spans shorter than four samples must never enter the vector path.

Tests should render the same note in one span and in spans of assorted sizes, including lengths 1 to 3 and sizes that break groups mid-way, and compare the output bit for bit. They should also check that a segment's length stays near T × rate, that the closing sample lands right after the first value at or below the threshold for both decay-to-sustain and release-to-silence, and that the attack still hands off to decay correctly.